Importing a film file that is far too large wastes time and gives little guidance. A CSV file of hundreds of megabytes should be turned away at once, with a message naming the file and the allowed maximum, rather than after the whole file has been read. A file of more than 2 GB, and a CSV whose title field runs to many megabytes, should also be refused with a clear message naming the file (and the line, for the field). In every case the existing collection must stay exactly as it was.

ImportFileReading::ReadSlice reads the chosen file a slice at a time into bytes_, and it stops early only at the end of the file, when a read fails, or once it sees the SQLite header. For a CSV file beyond the CSV limit, the refusal probably comes only after everything has been read, which can mean hundreds of megabytes read for nothing. The size of the file is already known in size_, and the kind of file can be told from the first bytes, so the decision can be made on the first slice.

I plan a small IsCsv helper that treats a file as CSV when it starts with neither the SQLite header nor a zip signature ("PK\x03\x04" or "PK\x05\x06") and RootElementName finds no XML root. In ReadSlice, when before is 0, size_ exceeds kMaxCsvBytes and the bytes are CSV, I refuse with kCsvTooLarge and the file name. I limit the check to CSV on purpose: databases and archives follow their own paths, and an XML file has its own limit, so a size check for every kind of file would wrongly turn away valid large databases. The condition is strictly greater than, so a file of exactly the limit still goes through.

The test of bad files needs three more cases. The first is a 16 MB title, which is read across several slices and must be refused with "Zeile 3: Das Feld "Titel" ist zu lang". The second is a 300 MB CSV that must name "höchstens 200 MB". The third is a 3 GB file with an XML root that must report "größer als 2 GB". I do not want to write gigabytes to disk, so I add a size to each case and grow the written file with std::filesystem::resize_file, which leaves a hole. Reading in slices takes more idle passes, so the test raises idleWaitLimit to 100. Each case must still leave only "Bleibt;" and name the file in the messages. I still need to check that the 2 GB refusal and the field-length refusal already produce these texts.